Deleting a GDI object checks every live device context to see whether that context still has the object selected. Each check currently finds the context again by handle in the object table, so every deletion pays one hash lookup per live DC. Programs create and delete thousands of objects, so this cost adds up. Deleting an object should reach the live contexts directly. Which deletions are refused must stay exactly the same.

Right now `Table::contexts` holds only the handle values of live device contexts. `removeObject` goes through that list, and for each handle it calls `t.find<DeviceContext>(toHandle<HDC>(context))` and then asks `selectsNow` whether the object is selected. The list exists because a program holds a few DCs beside thousands of other objects, but each step of the loop still does a lookup into `entries`, an `unordered_map`. The fix is to store a pointer to the `DeviceContext` next to each handle and ask it directly. This only works if an entry keeps its address for as long as it lives. `std::unordered_map` keeps references to elements valid across rehashing, and they are lost only when that element is erased. So the pointer stays valid from `addDC` until `removeDC` takes the pair out.

I keep the handle in the pair because `removeDC` still has to find the right pair to drop, so it changes from `std::erase` to `erase_if` on `first`. In `addDC` I fetch the pointer after the context is in the table, on both paths: the new insert through `t.add`, and the branch before it, which probably reuses a released DC. I still need to check that nothing else moves or erases DC entries without also updating `contexts`, because that would leave a stale pointer. A test should delete an object while it is selected into a DC and confirm the deletion is refused. It should then delete the same object after the DC is released or deselects it and confirm the deletion succeeds. It should also do this across many inserts, so the map rehashes in between.